The edit-command tests build their own program fixture. It carries its own temporary folder, scripted message boxes, clipboard and application start-up. That is a second copy of what the shared test application already does. The tests want to swap in a queued colour chooser before start-up, and the shared helper has no way to let them. The fixture should reuse the shared start-up so there is one place to maintain. The tests should check the saved bytes exactly as before.

Today the edit-command fixture `Program` owns a `QTemporaryDir dir` and creates the `zp::Application` itself. It sets `context().colorChooser` to its `QueuedColorChooser`, then calls `Main`. Its `folder()` returns the directory path with a trailing slash, and the tests pass that to `savedBytes`. The only reason it does not derive from `zptest::TestApp` is that `TestApp::start` offers no point between constructing the application and running `Main` where extra doubles can be installed. So I am giving `TestApp` an optional hook that takes the `AppContext` and runs just before `Main`. It does nothing when unset, so the other users of `TestApp` keep working. That is less intrusive than adding a colour-chooser parameter to `start`, and it keeps the helper general.

Once `Program` derives from `TestApp`, the inherited member named `folder` is the temporary directory itself. That collides with the existing `folder()` accessor. I am renaming the path-with-slash helper to `appFolder()` and updating each `savedBytes` call in the text-colour and line-break tests to match. `main()` now returns `frame()`. After start-up the window is still resized to 900 by 700 and the fixture still waits for it to be exposed. The tests themselves should behave the same: the colour change leaves the file bytes untouched with nothing to undo, and the line-break menu changes the bytes and tag and undoes back to the earlier bytes. This only holds if the chooser is really installed before `Main`, so that its queued answers are what the dialog sees.